The editor carries leftover code that does nothing useful. There is a cached cast of the limiter parameter that nothing reads, and some explicit repaints after button restyles that are redundant. A few other setup steps repeat work done elsewhere. Please strip this dead and duplicated code without changing how the editor looks or behaves, so it is easier to maintain.

In cacheParameters I cast limiterParam to a juce::AudioParameterChoice and store it in limiterChoiceParam. The limiter sync seems to track the index through cachedLimiterIndex and the plain limiterParam, so I want to confirm nothing else reads the pointer. Then I can drop both the member and the cast. In refreshChannelModeButton and refreshShortcutsButton I call repaint right after applyButtonStyle. That helper probably already repaints when it changes colours, which makes the second call pure noise. I still need to check that it really does, because otherwise a style change could show up late.

The same cleanup reaches other files. The LED and toggle images can be loaded straight into the components instead of being kept as editor members. I can drop the SHORTCUTS text set in the constructor, the early refreshChannelModeButton call, the overlay fill and mouse-click settings that probably match the defaults, and the extra bringTopModalToFront after bringOverlaysToFront. For each one I need to confirm the defaults or the later calls cover it. A test should show that the buttons restyle and redraw on a state change, the LED and bypass artwork still appear, and the bypass overlay does not block clicks.